The program does nothing when launched: Main returns 0 at once, so the game never starts. It needs a real start-up path. It should find the folder that holds Files/, even when launched from a desktop menu. It should write the log banner, load settings and pick the audio driver, open graphics and assets, keep a minimum loading time, then reach the front end. It should also answer --help, --version and --scores. Start-up also needs to be testable without real audio hardware.

Today the start-up header only declares Main, and its body returns 0 without doing anything. Nothing brings the engine, settings file, media layer and front end together. I'm writing the spine as a fixed sequence: choose the folder, write the banner, load settings, select audio, apply graphics, wait out the minimum loading time of kMinimumLoadingMs (2500 ms), then run the front end. Main also handles the command line. --scores moves into the game folder under Files/ and prints each record as a JSON line.

I don't want the sequence to call every subsystem directly, because then it can't be tested. The pieces that touch hardware or other layers come in through two structs. AudioBackend wraps driver listing, existence checks, selection and OpenAL enabling as std::function values, so tests can pass fakes. StartupStages holds the table creation, joystick discovery, graphics, post-graphics and front-end steps, and an empty step is skipped. ChooseStartFolder is a pure function of the current folder and the executable's folder for the same reason.

Edge cases: ChooseStartFolder prefers the current folder when it holds Files/. Otherwise it uses the executable's folder if that one does, and otherwise falls back to the current folder. SelectAudioDriver does nothing for an index outside the list or a driver that doesn't exist. It picks OpenAL names only after enableOpenAL succeeds. Tests should cover all three folder outcomes, out-of-range indices (negative and too large), a missing driver, and OpenAL being refused. They should also check that RunStartup returns when frontEnd is empty.